When a load cannot go on, the player's error reporting calls exit(1) from deep inside the code. The authoring tool's preview and the fuzzer need a swapped-in handler to avoid being killed, and crash.txt always lands in the working directory. Failures should reach the top level, which reports them and exits, and the crash report should be written beside the project's side files.

Today report_fatal_error and report_package_error are [[noreturn]]. Each writes its file and then calls std::exit(1). The only way around this is set_fatal_error_handler, and even a handler that returns still ends the process. That is why the preview and the fuzzer have to throw from inside a handler. I'd rather the errors be exceptions from the start. FatalError, a runtime_error, carries the folder the side files were read from. PackageUnreadable covers a package that is missing or cannot be read. Both report functions then only write their files and return, and the caller exits.

In run_player I wrap locate_package so that PackageUnreadable is caught first and FatalError after it; neither derives from the other, so the order does not matter. Each handler reports and returns 1. crash.txt is joined onto error.folder(). An empty folder probably still resolves to the working directory. If the file cannot be opened, the function prints "Error opening file!" and returns. It must not exit. Other former callers of these functions and of set_fatal_error_handler still need a look. Tests should pin down the path crash.txt is written to and that the process exits with status 1 after the report.